In the lottery block purchase prompt, a player who presses Enter without typing anything has that empty answer evaluated as their reply to "How many do you want to buy?". An empty line should not count as an answer. The prompt should keep waiting until something is typed, so a stray Enter doesn't throw the player out of or through the purchase.

Right now lottery_block prints the question, reads one line with door_input_line, runs check_abort, and hands door_input_text straight to check_block_answer together with the current ticket count, limit and most. A bare Enter gives an empty string, and check_block_answer decides what that means. It probably treats it as invalid or zero, which isn't what the player meant. The simplest fix is to repeat the read and the abort check until the text is non-empty. Keeping check_abort inside the loop means a caller who drops carrier or aborts while the prompt is idling is still handled on every pass. I'd rather do this than teach check_block_answer about empty input, since empty input isn't an answer at all. One thing to check: does door_input_text keep whitespace? A line of only spaces is not empty, so it still reaches check_block_answer as it does today.

While I'm here, I'm renaming tax_man_screen to lottery_tax_man so it matches the lottery_ naming, and updating its one call site. A test should feed an empty line and then a number, and confirm that only the number is evaluated and the prompt isn't printed twice.